The path-splitting helper that breaks a path into the names between its slashes exists twice, once in the file-replacement code and once in the trusted-program check, as identical private copies. Both link-following walks rely on it. Keep one shared implementation so the two walks cannot drift apart in how they treat empty components, leading or trailing slashes, or link targets, with no change in behaviour.

Today `followChosenPath` splits the starting path, and each link target it reads, with a file-local `namesOf`. `checkProgram` in the trusted-program code carries an identical `namesOf`. That version walks the string between slashes and pushes only non-empty pieces, so repeated, leading and trailing slashes all disappear and "/" or "" yields an empty deque. Both walks prepend a target's names to `rest` and reset to the root when the target begins with '/'. A fix to splitting in one copy would silently miss the other. So I am moving the function into a small shared header, `Platform/PathNames.h`, as `pathNames`, and pointing all four call sites at it. A broader shared path-walking abstraction would be tempting, since the loops look alike, but one resolves names by path and the other works on O_PATH descriptors with different verdicts, so only the splitting is truly common.

The new header needs `<deque>` and `<string>`, and its definition needs to be `inline` or live in a source file that the build picks up. I will check whether `<algorithm>` and `<deque>` are still needed here after the move. A unit test for `pathNames` should pin down "" and "/" giving nothing, "//a//b/" giving a and b, and "a" giving a. It should also confirm that "." and ".." come through as ordinary names, because the callers handle those themselves.